Choosing a new puzzle picture that turns out to be missing or undecodable currently wipes out the picture the project already had. The user ends up with no picture at all instead of the old one. A failed pick should leave the current picture, its file in the work folder and its loaded bitmap untouched. Clearing the picture on purpose must still work. Separately, test play runs on another thread and needs to save a snapshot of the project as it was when play started, without reading the live record. The UI also needs to know whether the last save of the open project actually reached disk, so it can report the error.

Today `project_set_picture` destroys before it builds. It deletes the work file named by `project.picture`, frees `picture_bitmap` and nulls it, and only then takes the new file in as `PROJECT_PICTURE_FILE`. If the take fails, it returns 0 with the old picture already gone. If the take succeeds but `pic_load_file` cannot decode the source, it deletes the freshly written file too. Either way, one bad choice in the file dialog costs the user their existing picture. The order of operations is the whole bug.

I'll reverse it. First I take the new file into the work folder under a side name, ".image.incoming.jpg", and decode the source into a local bitmap. Only when both succeed do I rename the incoming file over `image.jpg`. If the take, the decode or the rename fails, I delete the incoming file, free the local bitmap and return 0, and the project record has not been touched. After the swap, a loaded project might have named its picture something other than `image.jpg`, so I delete that old file when the name differs. Then I replace the bitmap and set the name. The removal case becomes explicit: a null or empty path does what the old code did up front, which is delete the file, free the bitmap and return 0. I could have kept the old flow and tried to restore the previous file on failure, but building beside the old picture is simpler and never loses anything.

For test play, every part of the save path reads the global `project`. That includes `project_representative_picture`, `project_file_text`, `write_preview`, `write_staging` and `project_save_into`. A worker thread cannot safely read a record the GUI keeps editing. So I thread a `const open_project &` through all of them, with a static `representative_of` behind the public representative-picture function. The save body becomes `save_record_into`. `project_save_into` stays a thin wrapper that holds the busy scope and passes `project`. A copy variant calls the same body without the busy hook, since that hook belongs to the GUI.

The copy has to be deep. The completion text is duplicated, and the picture bitmap, the card-back thumbnail and every card thumbnail are copied row by row, including alpha where present. If any allocation fails partway, I free whatever was made and return 0, so the caller has nothing to release. The work folder itself stays shared, so the copy only isolates the record's fields, not the files behind it. I should say that in the header comment.

The UI also can't tell whether the last save landed. `project_save_into` will therefore record its result in a file-level flag that starts at 1 and can be queried afterwards. I should check whether `project_save` goes through `project_save_into`, because the header comment promises the flag covers both. The header comment for `project_set_picture` also needs to describe the new contract.

Tests should pin down several cases. A missing file, a junk .png and a junk .jpg each return 0 and leave `project.picture` as "image.jpg", the bitmap at its old width and the work file byte-identical. Each must also leave exactly one file in the work folder, which proves the incoming file is cleaned up. An empty path clears the picture. A copy taken before the live record changes must save the old completion text, the title, the card hash and a preview in the card's colour, even after the live thumbnail is freed. The atomic-save loop should see the last-save flag at 0 after each injected failure and at 1 after the final success.